The grid dialog can open partly off screen. Its fit-to-screen size ignores task bars and window frames, and centring over a large owner window can push it past the screen's edge. When that happens the buttons at the bottom cannot be reached. Both placements should keep the whole dialog inside the screen's usable area.

Today fitToScreen takes the full size of the dialog's own screen (or the primary one) and sets the geometry to left 50, top 50, width less 100, height less 150. It places this at absolute coordinates, not relative to that screen's origin, and it ignores task bars. centreOverOwner keeps whatever size the dialog already has and only moves its centre onto the owner window's centre, so nothing stops it from running off an edge. I want one rule that both methods share: shrink the window to at most the available size, then move it the least distance that puts it inside. I make that rule, and the centring, static functions that work on QRects, so a test can pin the maths without any screen.

The available area is availableGeometry minus the window frame. An unshown dialog does not know its own frame, so I take the frame from the owner's window. I also prefer the owner's screen. When there is no owner, I centre over the available area, and when there is no screen at all I fall back to a 1280×800 rectangle. The order of the moves matters. Right and bottom are clamped before left and top, so if the area is somehow smaller, the top-left corner wins and the buttons' edge follows the size bound. Tests should cover a window that is oversized, one that overlaps each edge, one that already fits and stays untouched, and an empty owner.